The platform's key/value store has no limit on how many bytes it holds, so a caller can keep writing until the host runs out of memory. Operators need to cap stored bytes through the configuration, under the [dataStore] section's "maxStoredBytes" key, with 0 meaning no limit. Any other negative value should be rejected as a configuration mistake. The key should also be listed among the configuration keys the platform reads.

Today the boot step builds the DataStore with only the log, the task manager and the events manager, so nothing bounds it. The store itself is gaining a byte budget through a new constructor argument. The boot step therefore has to read the bound from config and pass it in. I'll fetch Vorn::Config::Config from the locator and read "maxStoredBytes" from the "dataStore" node with integerAtLeast, using a minimum of 0. That keeps 0 as "no bound", the same as the store's other limits, and rejects negatives with the message "0 (no limit) or more". The default comes from DataStore::defaultMaxStoredBytes, cast to int to fit the helper's default parameter. I still need to check that this default actually fits in an int.

Because the step now reads a key, it must declare it. I'll add a static configKeys() returning {"dataStore", "maxStoredBytes", Integer}, declare it in the header, and make sure platformConfigKeys() gathers it. Tests should pin three things: the default applies when the key is absent, a negative value fails at boot, and writes past the configured budget are refused.